In the history table, a failed operation only says it failed. It never says why, so users cannot tell a wrong password from a damaged file. Hovering a failed record's name or status should show the failure reason. Other cells, and successful records, should show no tooltip.

Today a failed ArchiveHistoryRecord carries its reason in `message` (for example "密码错误或文件已损坏"). HistoryTableModel probably answers only display and its custom roles, so that text never reaches the user. I want to answer Qt::ToolTipRole with `message`, but only for failed records and only in fileNameColumn and statusColumn. Those are the two cells a user hovers to learn what went wrong. Putting the tooltip on every column would add noise over path, time and size. Successful rows have nothing to explain, so they should return an invalid QVariant, not an empty string.

The test builds a model with one failed extract record and one normal record. It walks every column up to kColumnCount and checks that only the name and status columns return the message, while the rest return an empty string. It then checks that the successful row's status tooltip is invalid. The page's time column width is being adjusted in the same pass, but that is separate from the model.